On a chart with a time axis, the measurement readout and the cursor table always show the value of the nearest record, wherever the mouse is. If the view extends past the last record, or the mouse sits in a gap between two passes, the readout still reports a value that the series does not have at that time. The follow-line circle is also drawn on that distant record, and a click places a cursor that lists it in the "At A" column. In those places the series should have no value: the readout should show "-", no circle should be drawn, and the cell should be empty.

Today the cursor table's `At` helper calls `NearestSample`, which returns the index of whichever sample key lies closest to the requested key, with no limit on distance. So a key 1200 seconds after the final record, or halfway across a 95-minute gap, still resolves to a real record. The readout and the follow-line circle probably use the same lookup, which is why they also land on a distant point. The underlying need is a lookup that can say "no value here", while still answering for keys that lie between two samples the plotted line actually joins.

I want a `SampleAt` that wraps `NearestSample`. If the nearest sample is within half a step of the key, it is the answer. Otherwise, when the keys ascend, the key is accepted only if it falls strictly between two samples and the sample after it does not start a break. Beyond either end, or across a break, it returns nothing. Non-ascending keys get nothing once the half-step test fails. This reuses `samples.breaks`, which the time ordering already computes, instead of inventing a separate gap threshold. For a time axis, the step should come from the ordering's median step, and only when that value is positive. That stops a single outlier spacing from skewing the result.

I choose this over clamping inside `NearestSample` because other callers may rely on always getting a sample. A fixed distance cutoff would also reject points the line really draws between sparse samples. The edge cases are keys exactly half a step past an end, which still count, and keys just past the end, which do not. A key on the first sample after a break is still accepted, because it is within half a step of that sample. `At` should switch to `SampleAt`, and its comment should say that there is no value where the series has none. The hover readout and circle drawing also need a look so they use the same rule. Otherwise the three views could disagree.

The test should use two passes of 100 records each, with frames 1–100 and 5801–5900. The view should run to 1500 seconds past the last record. It should probe four places: inside each pass, 1200 seconds past the end, and in the gap. For each probe it checks the readout text, whether the pixels around the nearest record's circle changed, and the "At A" cell after a click. Cursors are cleared between cases.

One pixel spans roughly ten seconds at this width, so value comparisons allow a tolerance of 15. An exact record cannot be aimed at by mouse position. The circle check is a comparison of a 15-pixel square against a grab taken before hovering. A change where a value exists, and no change where none exists, confirms that the drawing follows the same rule.